The tool only prints its text report, so other programs and graph viewers cannot use its results. Users want options to write the analysis as a JSON document, or the call graph for Graphviz, on standard output. The output must be clean enough to pipe, so messages go to standard error and stdout stays empty on failure.

Today CommandLine carries only report-oriented switches such as budget, path and check, and parseCommandLine builds and returns a fresh struct. Because of that, when parsing throws, the caller has nothing. parseOrShowBanner can only print the banner to standard output before rethrowing. That is wrong for a document run: a pipe expecting JSON or DOT would receive banner text. So I add json and dot flags and a document() helper. I also add parseArguments, which fills a caller-owned CommandLine. Whatever was parsed before the faulty argument stays there, and the caller can then decide whether to print the banner.

I keep parseCommandLine as a thin wrapper so existing callers keep working. Combining --json and --dot gets rejected at parse time. A test should pin down several things. "--json --bogus" should leave standard output empty. "--bogus --json" should still print the banner, since json was not yet set when parsing failed. Also --json with --dot must fail, and the usage text should list both options.